The sample device can only be installed from inside one fuzzer, so no other harness can reuse it. A harness that changes preference files also has no way to reset them between inputs. Those changes carry over and make runs depend on earlier inputs. Every fuzzer should be able to start from the same sample device, with its preferences as installed.

Today `installSampleDevice` sits in an anonymous namespace in one fuzzer. It copies `DAYGLASS_SAMPLE_DEVICE_SOURCE` into `fuzzing::deviceRoot()` as recursive, copying symlinks and overwriting existing files. I am moving it into the shared helpers next to `deviceRoot`, declaring it in the header, and having that fuzzer's `LLVMFuzzerInitialize` call `fuzzing::installSampleDevice()`. I drop `overwrite_existing` and document "call once". If an initializer runs it twice into the same root, or the root is not fresh, the copy probably throws. I still need to check how `deviceRoot` sets up its directory.

Beside it goes a reset for `private/var/mobile/Library/Preferences`. I could copy over the folder with overwrite, but files an input adds would survive. So I remove the whole folder under the device root and copy it back recursively from the source. This also avoids clashes with files that already exist. The reset does not copy symlinks, so I need to confirm the sample preferences contain none. A test should show that after an input writes, changes and adds preference files, the reset leaves the folder byte-identical to the source, with no stray files.